Hash maps are declared inconsistently across the code base. Some files use absl::flat_hash_map directly and others use QHash, each with its own API. The table that maps old codes to merged codes should use the same project-wide map type as the rest of the database code, so the choice of map lives in one place.

Today mergedCodes() builds a function-local static absl::flat_hash_map<std::string, std::string> from the Pairs table. It upper-cases both codes through CardText::upperCased. Because it assigns with operator[], a later pair replaces an earlier one with the same old code. I want that behaviour kept exactly. I am moving it, like the other absl and QHash users, onto db::HashMap, which is declared in core/db/HashMap.h. I am not keeping the absl type locally, because the point is that no file names the concrete map. The alias needs to support operator[] assignment and the std-style find/end that the callers probably use. I still need to check those callers against the new return type.

Other files move too. In the former QHash users, value() and constFind()/constEnd() become at(), find()/end() and it->second. Those at() call sites assume the key is present. A test should pin the case-folded lookup, and a duplicated old code must still resolve to the later pair's merged code.